Several attendance report screens each carry their own copy of the same boilerplate. Each sets up an A4 portrait page with fixed margins and Arial 9 fonts, builds a "Página" page-number footer, and runs the report's SQL with a Stop dialog offering Abort or Ignore when it fails. The copies can drift apart, and any change to the office page style or the failure handling has to be repeated in every report. Each report should keep its current look and error behaviour, but from one shared definition.

Right now this report's layout() fills report_.setup() by hand: A4, portrait, left and right margins of 500, top and bottom of 400. It then sets the default font to Arial 9 and builds a local bold Arial 9. At the end it adds a page footer with the "Página" label at x 5900, the "@n02" page-number string at x 6650, and a height of 260. In buildLines(), a nonzero result from tum.setSql(statement) makes it take the thread's file error text, or core::errorText() if that is empty, and show a Stop box. Abort halts and Ignore goes on. The hours-returned report has these same blocks word for word, so I want to move them into one shared common header that both include.

I am splitting this into three pieces, not one "build the whole report" call. The page setup returns the bold font, since the bands still use it with withFont(bold). The footer is its own call. The statement check takes the table and the SQL text. The headers and detail bands stay specific to each report, so these three are the only parts that are truly the same. Once the dialog code moves out, this file no longer needs the message_box include. The shared header probably brings in what it needs itself. Other reports may have the same copy, and they still need a look.

A test should confirm the output is unchanged: same paper, orientation, margins, fonts, footer positions and footer height. It should also check that a failing statement still shows the Stop box with the same fallback text, that Abort still halts, and that Ignore still lets the report continue.